Hosting or joining a LAN game from the multiplayer menu freezes the whole menu while the connection is tried. The player cannot cancel, and every failure gives the same generic message. The game host also has to be retyped on every visit to the Join dialog. Hosting assumes the local relay is on "localhost" at the default port, and it fails when an earlier host's game is still being released. The menu should keep drawing while it connects and show a cancellable "connecting" notice. It should say why a join failed, and tell the player when the relay's port is taken. It should remember the last host that was joined successfully.

Today `onJoinOk` calls `NetControl::connect(host, false)` and `onMultiplayerCreateGame` calls `connect("localhost", true)` up to `kCreateGameAttempts` (5) times, yielding between tries. That call blocks: it connects the socket, sends the join chunk and waits up to `kConnectWait` for an answer. No frame is drawn during that wait and there is nothing to press. When it fails, either handler opens `Join_MessageBox` with text 20010 whatever the cause was. The join path hides the Join dialog under the box by hand, and the host path uses `openDialog`.

The fix builds on NetControl's split into `startConnect` and `connectProgress`, which also reports a `Failure` reason. I want one `startJoining(bool host)` that starts the attempt and puts the message box up with the "connecting" text (20030). While the attempt runs, the box's button reads Cancel (1040). A per-frame `updateJoining` polls `connectProgress`. On Joined it restores the OK label, hides the box and goes to the lobby. For a guest it first stores `m_joinHost` in `m_application->m_lastJoinHost` and closes the Join dialog. For a host it gives `Multiplayer` its modal state back. On Failed it rewrites the label in place with a text chosen by `failureText` (20011–20018, falling back to 20010) and sets the button back to OK. I could keep the blocking `connect` and just pump frames inside it, but re-entering the GUI from within a button handler is worse than a small state machine keyed on `m_joinKind`. I also fold the two copies of the message-box handling into `showJoinMessage`/`closeJoinMessage`, so the hide-the-Join-dialog case lives in one place. Closing back to Join now also reactivates the host edit box.

For hosting I stop guessing "localhost". `NetServer::current()` gives the relay's `localAddress()` and `getPort()`, and I pass that port through `startConnect`. If the relay exists but is not listening, the likely cause is a port held by something else. I say so with text 20040, and `withNumber` puts `configuredPort()` in place of its "%d". Without a relay I fall back to 127.0.0.1 with port 0, which NetControl probably replaces with its own default.

The old retry loop covered the relay's start, and a real case remains: a previous host leaving may still hold the relay, which answers HostTaken. I keep that, but bounded in menu time. `m_hostRetryUntil` is set to now plus `kHostRetryTime` (2.0 s) only on the first attempt, when `m_joinKind` is still None, so retries never extend the window. After each HostTaken, `m_hostRetryAt` schedules another `startJoining(true)` `kHostRetryPause` (0.1 s) later. A guest join gets no retry. While a retry is pending `updateJoining` returns early, and `startJoining` skips reopening the box when it is already visible.

The box's OK handler has to branch. While `m_joinKind` is not None, the button calls `cancelJoining`. That calls `cancelConnect`, clears the retry and closes the box. Otherwise it just closes the box. `showJoin` pre-fills the edit box only when a previous join succeeded. The header needs the `JoinKind` enum and the new members and methods, and the public `connecting()` accessor lets the caller route Escape to cancel. I still need to check that the menu's update loop actually calls `updateJoining` and that Escape reaches `cancelJoining`. The text table also needs entries 20011–20018, 20030 and 20040.

Tests should cover these things. Each `Failure` maps to its text, and unknown failures map to 20010. A host attempt that gets HostTaken retries until the 2-second window ends and then reports 20018. Cancelling during a pending retry leaves nothing running. A failed join leaves `m_lastJoinHost` unchanged, and a successful one sets it. A relay that is not listening shows the configured port number in the message.